Record classes whose fields hold host (Python) objects need to behave like ordinary host records. Their repr should read "Name(a=..., b=...)" using the class's qualified name, and a self-referencing record should print "..." instead of recursing. Hash should be computed from the fields as a tuple, and equality should compare field by field. The garbage collector must also be able to see and break cycles that run through those fields, so records do not leak.

Some core values now keep host objects directly. For example, the formula tree will keep the polarity values given for 0 and 1 as members instead of only handing them to the builder. Once a record holds host references, three things go wrong. Repr and hash have no shared behaviour to match what the host's record facility does. A field that points back at its own record makes a cycle the collector cannot see, because the type has no traverse or clear slot. My plan is a small set of shared helpers. The repr helper takes the field names and values, uses Py_ReprEnter so a nested occurrence becomes "...", and builds the name from the instance's type's `__qualname__`. That way subclasses show their own name. The hash helper packs the fields into a tuple each time it is called. Nothing is cached, because the fields are mutable host objects. The equality helper compares in order with host_equal. An empty (reset) field reads as None in all three.

For the collector I am adding templated traverse and clear functions over `T::fields`, and a static slot array that a class can hand to its type spec. Both check inst_ready, so a half-built instance is skipped. Traverse also visits the heap type. Each record class that holds host fields still has to expose a `fields` array and register these slots, and the existing bindings probably need a look for that. Tests should cover the repr format and the "..." cycle case, tuple-equal hashes, field-wise equality, and that a self-cycle is collected.